When a tune stores into SID registers 25..27, which are read-only on the chip, the register frame encoder still sends those values. It sends them in the same positions that carry a voice's later control write. Receivers take the value as that voice's control register, so a stray store can flip a gate or a waveform. Such stores should never reach a frame.

While fixing this, I also want tests that pin down two things. First, the changes-only stream must leave a synthesizer in the same state as the full stream. Second, each SID chip's stores must be encoded in that chip's own frame.

The frame has 28 data positions. Positions 25..27 are shared: they carry either the later of two control writes for voice 1, 2 or 3, or a store into registers 25..27. Whichever comes later in the log wins. The current test says this outright. For the log {4,0x41},{4,0x40},{25,0x33}, position 25 goes out as 0x33, not as the real second control write 0x40. The decoder maps positions 25..27 back to registers 4, 11 and 18. So the receiver ends with voice 1's control set to 0x33, a value the tune never wrote there. Registers 25..27 are read-only on the chip, so no store into them should change anything at the receiver. Sending them can only do harm.

I could give the read-only registers positions of their own. That would change the frame layout, and every receiver takes the layout as fixed, with 28 positions. It would also spend bytes on values the chip ignores. The simpler rule is right: the encoder skips any store whose register is 25, 26 or 27. Positions 25..27 then only ever carry a real second control write.

The edge cases go in one table-driven test. A log of nothing but read-only stores gives a frame with an empty mask and no data bytes, 12 bytes in all. A read-only store before or after a doubled control write leaves 0x41 and 0x40 in positions 22 and 25, whatever the order. A single control write for voice 2 followed by a store into 26 sends only position 23. The largest-frame test currently fills positions 25..27 through stores into 25, 26 and 27. That no longer works, so it has to fill them through real second writes to 4, 11 and 18, keeping the same values and the 40-byte size.

Changes-only mode needs a check against the whole stream, not against hand-picked bytes alone. For each step I encode the log once without the option and decode it into one register image. Then I restore the shadow in synthesizer_registers[0] to the state from before the step, encode the same log with the option, and decode that into a second image. After every step the 25 writable registers of the two images must match. The steps cover real tune shapes and the expected frame size for each:
- A start: the whole state, 25 data bytes.
- A note.
- The same call repeated: no frame.
- A hard restart, with two different control writes: both sent.
- Two equal writes equal to the state: no frame.
- Two writes that differ from each other: both sent.
- A silent call: no frame.
- A song change: after send_whole_state_next, the whole state again.

The decoder is needed here, so its SidRegisters moves into the register frame header to be shared.

Multiple chips need a test of their own. The log uses indices 32 and up for the second chip and 64 and up for the third. Calling encode_register_frame for chip 0, 1 or 2 must pick out only that chip's stores and write them under the sub-command in settings.message (0x4E, 0x50 or 0x51). The third chip's 0x90 must set the high-bit byte. When a chip has no store in the log, no frame should be appended at all.

Other places probably need a look too. The seek test decodes every chip's frames through the new apply_chip_frame. The CLI info output reports stream rates that depend on what the encoder sends, so its expected figures may need updating.